Hue entry names are turned into text, and text is turned back into names, by separate copies of the same code in several places in the app. Reading and writing a name should follow one rule everywhere, so a fix to the rule lands once.

Today this file carries its own StoredName, which takes the bytes of entry.name up to the first zero byte, or all HueNameLength bytes when there is none, and gives them back as Latin-1 text. The find code has NameOf and the tooltip code has StoredNameOf with the same body. Going the other way, the write-back code has StoreName, which zeroes the field and copies up to its size. Export open-codes the same steps with left(HueNameLength). Five copies of one byte layout can drift apart, and the rule about a 20-character name having no terminator is only written down in scattered comments.

I'll move both directions into a shared app header with StoredNameText and StoreNameText, include it here, and swap RefreshHueGridEdit over to it. The call sites in find, tooltip, write-back and export change too. Tests should check that a name filling the whole field reads back at full length, that a short name stops at its zero, and that storing a longer name truncates it and zero-fills the rest.